The ModemCalls test VoiceCallsOfTheModemArriveAsLineEvents is flaky on a loaded machine. It changes call states back to back, so the bridge can read a call's state only after the next change, and it misses an event. The test should pass reliably no matter how busy the machine is.

Today the test runs several steps in a row with nothing in between. It sets the incoming call to active (4), then to terminated (7), then deletes it through the mocked DeleteCall. It adds a dialling outgoing call, deletes that too, and only then calls AwaitEvents(5) before checking that sink.heard holds five events. The bridge probably reads a call's state some time after it is told of a change. When the scheduler is slow, two changes can fold into one read. The intermediate state is then never seen, and the count or the order of events is wrong.

I don't want to make the bridge buffer every transition for the test's sake. Instead I make the test wait after each step for the event count to reach the next value: 2 after active, 3 after terminated, 4 after the outgoing call is added. The final AwaitEvents(5) and the size check stay as they are. I'll add a short comment saying why every step waits, so nobody later removes the waits as noise.